A caller laying out a chart cannot find out where everything will go without the chart being drawn. The caller also cannot learn how much room a value axis of its own takes beside its line. Both are wanted so that plots, axes and their numbers can be arranged ahead of drawing. Ends beyond the lines should also keep consistent spacing from other axes.

Today ChartSetKind both lays out and draws, so ChartGetLayout only answers after ink is down. I want a ChartPlanKind that runs the same layout for ChartGetLayout and draws nothing. It should share the layout path with ChartSetKind rather than copy it, so the two cannot drift apart. I also want ValueAxisRoom to return a CChartAxisRoom for a value axis of its own. The gap is an eighth of a line, and the numbers stand at the tick reach plus that gap. Across the line, an upward axis takes its widest number and a lying one takes a line. Turned numbers take a line. For clearance beside another axis' ink, I use a line, or BlankApart when the numbers are turned.

The ends room is a line plus a blank when upright, or a line plus one pixel when lying. DrawValueAxisEnds should use BlankApart instead of a plain space width, so the ends and the room agree. DrawValueAxisEndsBeyond should collect the other axes with the same upward flag, replacing the besideAnother lambda. A test should show that planning leaves the surface untouched and gives the same layout values as ChartSetKind. It should also check the room figures for upward and lying axes.